When `cardimage dump` or `cardimage write` is given a DRIVE that names no card, all it prints is "ERROR: MMC drive open error". That line is the Windows program's message and should stay, but it does not say what went wrong. Common causes include a letter with no removable disk behind it, a fixed disk, a partition, a folder, a device that is not a disk, a path that does not exist, or the image and the drive given in the wrong order. Under the error there should be a line saying why, in the words the user typed, and nothing should be read, created or written.

Right now a DRIVE argument that does not resolve to a card comes back as a DriveOpenError report. The user sees only "ERROR: MMC drive open error" and exit code 1. The report probably already records which kind of open failure happened, because the system reason for other failures, such as a volume still in use or a refused desktop service, is already spelled out. What is missing is the case where the named thing is not a card at all. There is also nothing in the report that holds the name the user gave, so a reason could not be phrased in the user's own terms.

I plan to keep the Windows line exactly as it is and add a second line, "cardimage: " followed by the reason. Replacing the first line would break anyone who matches the old message, and folding the reason into the same line would do the same. The reason needs a subject: the DRIVE string as typed, not normalised. So "g:" stays "g:" and a path stays that path. I will put the subject on the TransferReport next to openFailure, and the reason text for each new failure kind will read it.

I need one reason per kind. A letter with no removable disk gets a pointer to `cardimage list`, since that is where the cards' letters are shown. A regular file gets the question of whether the image and the drive were swapped, because writing the image path in the drive position is the likely mistake. Folders, devices that are not disks, partitions ("name the whole card") and fixed disks each get a short reason. A path that cannot be stat'ed gets the system's errno text, which only makes sense off Windows. One existing behaviour must stay: a path that is listed but whose device is a fixed disk still gives only "your system does not recognize a removable media at >E", with no added line.

With several cards, each drive's lines already carry a "drive: " prefix. The new reason line carries the same prefix after "cardimage: ", giving "cardimage: fixedPath: fixedPath … is a fixed disk, not a card". That expectation in the several-cards test needs updating, as does the single "letter naming nothing" case in the not-removable test.

The new test should run each case through both dump and `write --yes` against a fake sysfs with one fixed loop card. It should check exit code 1, the exact two-line stderr, that no dump file appears, and afterwards that the card's contents and the image file are byte-for-byte unchanged. The cases are the fixed card's device path, a bare letter, a lowercase letter with a colon, the image file itself, a missing /dev path, a temp folder, and /dev/null. A unit test of the reason text should cover each failure kind with a subject, including the partition case.